When a camera is added, the dialog accepts a saved-images folder given as a relative path such as "snaps". That folder then ends up wherever the program happened to be started. Saving should refuse any folder that is not a full path, with the existing "Please input correct full path of saved folder." message.

In CDlgAddCam::OnOK, the folder check only asks whether m_strImageFolder is empty. A bare name passes, and the record is stored with a path that resolves against the current working directory. The message already asks for a "correct full path", so I am tightening the condition to match it. I am not adding a new message. I will keep the check where it sits in the sequence of refusals, after the password and rate checks and before the number-exchange failure.

The test SaveChecksEachFieldInOrderAndStoresTheExactRecord walks the fields in order, asserting each refusal message. I will add a step that types "snaps" into kFolder and expects the same full-path message. The next step must still type the real absolute folder before it clears kFps. That pins down that a relative entry does not slip through to the later checks or into the stored record. I will also check how the full-path test treats leading separators and drive letters on each platform.